A Griddle hand in progress cannot be written out and read back intact. Its own state, such as the lightning, is lost, and its undo history is held in a form that cannot be stored. Saving and resuming a hand should bring back the same table and the same undo history.

Today CGriddle::CreateUndoRecord returns a std::unique_ptr<CUndoRecord> built by m_path.Record(from, to, count). Across the games, undo records are polymorphic heap objects. CWordHunt, for example, subclasses CUndoRecord to carry its rack letters. A heap object of an unknown subclass cannot be written and read back in a generic way. So I am moving every game to std::optional<CUndoRecord>, a plain value with a kind and a text payload. Each game with a move helper starts from CGame::CreateUndoRecord and passes that record to that helper. m_path.Record therefore has to accept a base record instead of the three move arguments, and that helper's signature still needs a look. I prefer this to a per-subclass serializer because one value type keeps the undo stack uniform.

Each game also has to list its own hand values for the record. Griddle chains to CWordPileGame::HandValues and then adds m_lightning, which is probably the state of its lightning tile. A test should save a Griddle hand in the middle of play and read it back. It should check that the cells and the lightning match the saved hand, and that Undo after the restore reverses the last path move correctly.